A nodelist file of 4 GiB or more can never be a list, because line starts are 32-bit. Today that limit lives only beside the plain-file reader, so opening a list through an archive, the window or a NODEDIFF does not refuse such a file the same way. Every path that reads a list should refuse it up front as "File too large". vmr should also report when the list file changed while a command was reading it, so that its output is not trusted blindly.

LineTable::fromContent already treats oversized content as empty: it drops any content whose size is above the largest quint32. The named limit, LargestNodelistFile, lives in the nodelist-file header, though, and the archive opener and the window can only reach it through that header. I want one definition that every reader of a list shares, and LineTable is where the 32-bit line starts actually force the limit, so the constant moves into this header. The nodelist-file header then refers to it and no longer needs <limits>. I should check that this header includes <limits> itself rather than getting it from elsewhere. In fromContent I compare against the constant with >=. That is the same boundary as before: a size of exactly max quint32 is still kept, and one byte more still reads as empty. The doc comment should name the constant instead of repeating "4 GiB".

The second need is noticing that a file changed underneath us. FileContent already carries a stamp of the file as it was when opened. A LineTable owns its FileContent, so I expose that stamp through a const reference accessor. A caller holding only the line table, probably the window, can then ask whether the file has changed since it was opened. vmr takes the stamp from the opened list, runs the command, and fails with a message after its output if the stamp shows a change.

Tests should pin down the size boundary: content of the largest quint32 size is kept, and anything larger reads as empty. They should check that a LineTable's stamp is the stamp of the content it was built from. They should also check that OpenedList fails with "File too large" for an oversized archive as well as an oversized plain file.